A plan that never pays off is simulated for 120,000 months before it is cut off. That is ten thousand years of wasted work per plan, and the panels and summary files end up saying the debt-free date is "after 12023", which reads as a typo. The cut-off should be 12,000 months instead, so these plans report "over 12000" months and a date "after 3023". Every text built from the limit should follow.

Today the cut-off for a minimum-payment or accelerated plan that never clears is 120,000 months. When a plan hits it, the texts built from the limit read "over 120000" or "over 120,000" (with grouping where that scenario formats it), and the debt-free date reads "after 12023". A ten-thousand-year horizon tells the user nothing a thousand-year one doesn't. It also makes every never-paying plan iterate ten times longer than it needs to. So I'm lowering the limit, probably MaxPlanMonths, to 12,000. The resulting date of "after 3023" still reads plainly as "never". Keeping the cut-off as one constant means the date and month texts keep being derived from it, not hard-coded in the formatters.

The summary-file test sets MinPlanMonths and MinPlanFinalMonths from MaxPlanMonths, but it hard-codes the expected strings in Info[3], Info[6] and Info[17]. Those become "after 3023" and "over 12000". Info[16] stays "47" and Info[18] stays "8", because the accelerated plan ended before the limit. The scenario and engine tests need the same change, in both the grouped and ungrouped forms. The engine test's comment still says month 120,001 would fall in Mar 12024, so that needs a look too. The tests should pin down that the cut-off date, month count and unknown-figure placeholders all follow the new limit, while figures from plans that finished stay unaffected.